Three things about the line edit behave badly. A mandatory edit that ends up empty after a form loads can still look filled, because its colour reflects the value it had when Mandatory was read. A program's own validator on the edit can switch off the typing limit, or the limit can switch off the validator. Data links and designers also cannot watch the edit: its value and its validity are not notifying properties. The edit's mark should follow its final value, a validator and a max length should both hold, and Text and Valid should announce every real change exactly once.

Today the mandatory mark is decided when Mandatory is applied. If the value changes later in the load, for example because a stored text is cut down to an empty current language once the multi-language setting arrives, nothing re-marks the edit. The existing loading test even expects kColorNormal after loading and only sees kColorMandatoryEmpty once SetText(" ") is called. That expectation encodes the bug. I want the load to end with the edit marked by the value it actually holds. In that test this means kColorMandatoryEmpty and Valid() false straight after loading, then kColorNormal once SetText("x") fills it. The multi-language test file needs a matching case run under TLoadingScope. When the stored value comes before the setting, the edit should end empty and mandatory-empty. When the value comes after, it should end filled and normal.

The typing limit is probably enforced through a QValidator owned by the edit, now gathered into an input helper. Qt keeps only one validator per line edit, so a program calling setValidator replaces the limit, and the reverse can happen as well. The fix is to let both rules hold: the program's validator filters characters and the max length caps the count. QLineEdit::setValidator is not virtual, so a setter on TVkEdit alone is not enough. A call made through a QLineEdit pointer must also end up combined. Whichever way it is set, validator() should give back the program's own object. The test I have in mind runs both paths as data rows. It sets SetMaxLength(3) and a digits-only validator, types "12a345" and expects "123". It then sets SetMaxLength(0), types "4b" and expects "1234". That pins down that the letter is still refused and the cap is lifted.

For the properties I'm declaring Text as std::string with READ Text, WRITE SetText and NOTIFY valueChanged, and Valid as a bool with NOTIFY validChanged. Using std::string as a property type means the metatype declaration belongs in the header. The test files that each declared Q_DECLARE_METATYPE(std::string) must drop their own copy, or they would redeclare it. I'm adding QMetaProperty to check through the meta-object that both properties exist and that their notify signals are named as expected. Writing "b" through the property should read back as "b".

The notification rules are where the edge cases sit. A change should be reported once, whether it comes from typing, SetText or a property write. Setting the same value again must not emit. Validity changes come from SetMandatory on an empty edit, from filling or clearing it, from turning Mandatory off, and from a lookup that fails on change. A multi-language value can change in a language that is not displayed. That is still a value change and must emit valueChanged, even though the visible text may be untouched. It should not emit validChanged when validity stays the same.

The test counts emissions with QSignalSpy and compares the sequence of valid states. It starts with false on SetMandatory(true), adds true after typing "a", and shows no new signal for the repeated "b". Clearing adds false, and SetMandatory(false) adds true. The two hidden-language edits add one valueChanged each. Finally, with MakeValidatingOnChange and a FakeLookup reporting not found, SetText("9") should leave validChanged's last argument false with five emissions in total.

Other pieces still need a look. The SingleLanguage refusal of the separator and the dialog tests change alongside this. I should also check that nothing else emitted valueChanged per keystroke in a way that would now double-count.